The panel form puts a new frame on the line whenever a control is clicked, even while an earlier request is still waiting for its reply. Two frames can then share the line and a reply can be credited to the wrong request. Only one exchange should be in progress at a time. Buttons such as block read, status read, session key and encryptor activation should wait and go out once the line is free. A parameter option clicked during a wait should not be written: it should show what the panel has again. The tests must describe this.

Today the parameter-frame tests describe a form with no gate. An option clicked while an earlier write's echo is pending goes straight out: the old test expects the write to register 40 and the write to register 41 at the same time, one after the other. The read button clicked twice 20 ms apart produces two block reads at 0 and 20. The reception test also says "no gate". A click while the arm frame's first byte is awaited is sent immediately, and the running wait just continues. This is the behaviour to change. A reply from the panel can then match either outstanding request, and the decoder may take the wrong one.

The rule I want is one request on the line at a time. The question is what a click does while the line is busy, and the answer differs by control. For the read, status, session-key and activation buttons, the click stands for an intent the user expects carried out. These clicks wait and go out after the current exchange ends, whether it ends in a reply or a timeout. The tests put the queued frame 50 ms after that end. I take that figure from the tests rather than choosing a new one.

Parameter options are different. A radio or checkbox click encodes a value based on what the panel showed when the user clicked. Replaying it after another write has landed could write something stale. Queueing several of them also raises questions about ordering and merging. So a click during a wait is dropped, and the touched controls go back to the state the panel reported. Nothing goes out later on its own. The user clicks again once the line is free. I could queue these too, the way the buttons are queued, but that hides from the user that nothing was written.

Edge cases need pinning down. Several quick clicks during one wait must leave the radio group and the box exactly as shown before: the test compares `checkedAmong` before and after and asserts that radio 22 was not shown checked to begin with. After `finishExchange` and a long advance, the wire must still hold only the first write. The next click is then written normally. For the read button, only one block read may be on the wire while the first is pending. The second has to come at the first exchange's end plus 50, and there must be exactly two reads in total. In the session-key case the click goes out once the disarm's request has timed out. The activation case now yields one coded frame with the key confirmed, and no key-file error. The decoder must also reject a reply that is not the echo of the awaited write, for example a read reply or a multi-register write's echo arriving for an address or speed write.

Several existing tests relied on instant sending, so they need updating. The exhaustive option test clicks every register in a row. It now has to finish each exchange before the next click, and under the silent fault that means waiting out each timeout. I'll reword its comment so it no longer says every write goes out "at once". The calibration tests issue reads back to back and need the same step.

The tests should pin down the observable contract. That is what reaches the wire and when, what the controls show after a rejected click, and that nothing is sent late without a click. How the gate is built inside the form should stay out of them.